The AVX-512 path of the vector block scorer is slower than it should be. Each step of the inner loop loads one candidate block and broadcasts one value from each row. The broadcast and the loop overhead are then spread over only a single 16-lane vector of work, while the wider register file sits mostly unused. I want the AVX-512 kernel to do more arithmetic per broadcast and per loop step, so that dense kNN scoring gets faster on AVX-512 machines. Distances must stay the same for every metric and every candidate range, including ranges that end partway through a block.

Today `block_sums_avx512<M, R>` keeps R accumulators, one per row. For each dimension k it loads one block vector and broadcasts `rows[r][k]` once per row. With `kOctet` set to 8 that is 8 live accumulators, out of 32 zmm registers. Each broadcast feeds exactly one fused term, so the kernel is bound by broadcasts and loads rather than by the adder. `score` walks the blocks one at a time and reads one `kLanes`-wide slice of sums per row.

The cheapest way to raise the work per broadcast is to run two neighbouring blocks side by side. The second block starts `dim * kLanes` floats after the first, because that is how `blocks_` is laid out. I load both block vectors for each k, broadcast the row value once, and update `acc[r][0]` and `acc[r][1]`. With 8 rows that makes 16 accumulators plus two block registers, which still fits comfortably in 32. I also considered raising the row count to 16 with one block. That needs 16 row pointers and bigger groups, and small row batches would fall back to the single-row kernel more often. Pairing blocks leaves the row grouping untouched. The AVX2 and portable kernels have only 16 registers, so they stay at one block. `BlockKernel` gains a `blocks` field that is 2 for AVX-512 and 1 elsewhere. I am also renaming `kOctet` to `kAvx512Rows`, since it now describes only that path, and adding `kMaxBlocksPerCall` to size the sums buffer.

The layout of the sums becomes row-major over blocks: row r, block j, lane l lives at `(r * blocks + j) * kLanes + l`. The kernel stores `acc[r][0]` and `acc[r][1]` accordingly. The single-row instantiation `block_sums_avx512<M, 1>` also handles two blocks, because it is the same template. That matters because `score` indexes with `nb` no matter which of the two function pointers it called.

The awkward edge is the tail. When the candidate range ends on an odd block, the paired kernel reads one block past the last real one. Rather than adding a one-block kernel variant and a branch, I allocate one extra zeroed block in the constructor, so `n_blocks` gets a `+ 1`. The read then stays in bounds and produces garbage-free sums that are simply never written out. In `score` the block loop steps by `nb`. The inner loop over j stops at `(b + j) * kLanes < c1`, so the phantom block's results are skipped and cosine never touches `cand_norms_` past its end for that block. Because `lane_lo` and `lane_hi` now depend on which block is being written, they move inside the j loop and are computed per `bj`. The output offset `bj * kLanes - c0` follows the same rule as before. One subtlety: stepping by two from `c0 / kLanes` means the pairing depends on where c0 starts, but since each pair is any two adjacent blocks, that is fine.

Separately, the kNN keeper filter now uses a vectorised `any_key_below` over 16 distances. It guards against a key to beat that does not fit in int32, and breaks early when k is 0. That is part of the same speed effort.

Tests should compare AVX-512 output against the portable path for L1, L2 and cosine. They should cover candidate counts that leave an odd number of blocks, c0 and c1 values inside a block and on odd block boundaries, row counts that are not multiples of 8 so the single-row path runs, and an empty row set.